When the page pauses a download, the reply today gives only bytesWritten, totalBytes and validator. A pause can land after the transfer has already completed or failed, and the page may get that reply before the end event arrives. It then thinks the download is paused when it has actually finished or errored. The pause reply should say how the transfer really ended, as the end event does.

In DownloadFamily::finished I build a small resume object holding bytesWritten, totalBytes and validator. Every entry in running->pause_waiters gets that object. Only afterwards do I copy it, add id, status, path and error, and emit it as kEndEvent. Status is already worked out from outcome.end: completed, paused, or error. The pause waiter never receives it, though. If the stop request races with a transfer that completed or failed on its own, the reply looks like a plain pause, and the page, which may read this reply before the end event, draws the wrong state.

The simplest fix is to build the full payload once and hand that same object to the waiters and to settings_.emit. I could add only status to the pause reply, but then there would be two shapes to keep in step, and the path or error would be missing exactly when the transfer has ended. The protocol comment for pause must now say it answers with the end event's payload. Tests should pin down a pause that arrives after completion: its reply should carry status "completed" and the final path. They should also check that an ordinary pause still carries the resume fields and status "paused".